In the main window, "&Versenden" only shows a message that mailing the parts comes in a later version. "Datei(en) vorher zippen" likewise shows a placeholder when the zip path isn't taken. Sending should work the way the command-line send does: the split set goes through the mail client, with or without zipping first. Splits started from the window should also honour the new options for checksum files and a shell script, so the GUI and the command-line tool produce the same set.

Today `BtnSplitClick` routes to `ZipThenSplit` only when the sender isn't `ActSend`. Everything else goes to `SplitInputFromWindow(sender)`. That function bails out with an information dialog for `ActSend` and for a checked `ChkZip`, and otherwise builds the `TSplitInput` from the selection and fields. So the send action never gets past the placeholder, and a zip request sent from this path does too. I'll remove both placeholders and drop the sender parameter, so `SplitInputFromWindow()` just builds the input. Split and send take the same input.

`BtnSplitClick` then decides. Several items or a checked zip box go to `ZipThenSplit(sender == ActSend)`, which mails the archive's parts through a cutter when sending. Otherwise, after a guarded input build, a missing input returns true and the click dispatches to `ExecuteSend` or `ExecuteSplit(input, true)`. This keeps one place for input assembly instead of a send-specific builder. The input also has to carry `WriteChecksums` and `WriteShellScript` from `options.Checksums` and `options.ShellScript`, just as the zip path and the automatic split do, or the options dialog's new boxes would have no effect here.

Tests should pin down a few things. Send with one file calls the send path. Send with several items or the zip box checked zips and then mails. Plain split still follows the destination. The checksum and script flags reach the split input.